When a device's answer arrives damaged (its checksum fails, or the frame is cut short), the receiver drops it as if nothing came. That hides a real problem. If the previous step's answer arrives late into that same slot, it looks like the only answer there and can be taken as the current step's reading, so a block with a misplaced reading is shown. A damaged answer should still count as occupying its slot, so that a late answer beside it is reported and that device's block is withheld. A damaged answer alone in its slot should cost only its own reading.

Today a received buffer only counts if FindAnswerFrame locates a full frame in it: a polled device's address, function 0x04, byte count 6 and a valid checksum. Anything else is skipped. The slot logic only sees good frames, through AnswerArrived. So when step 2's answer comes late into step 3's slot and step 3's own answer is damaged, the slot seems to hold exactly one answer. The tracker has no second arrival to compare against, so the late reading probably ends up on the wrong step and 0xA0's block goes out.

The damaged answer still shows who sent it. Its first three bytes are the header. I want to pull that header check out of FindAnswerFrame as AnswerHeaderDevice, which names the device whether or not the rest is sound. I also want to give the tracker a DamagedAnswerArrived that claims the slot just as AnswerArrived does but records no reading. Both should go through one shared slot-taking step so the two paths cannot drift apart. I don't want to treat every stray byte as a collision. Line turnaround noise must not condemn a block. Requiring the header keeps this to bytes that really identify a device. Fewer than three bytes identifies nothing.

Arrival time matters here, because a fragment in a read of its own has to land in the slot where its bytes came in. The read thread should carry the time of the last byte into the data notice rather than leave it to whenever the notice is handled. The receiver still needs a look so that it turns leftover header-led bytes in a buffer into a damaged arrival without counting a good frame twice. It must also not double-count a fragment whose tail shows up in the next read.

The test covers both shapes. In one, step 2's answer and a bad-checksum answer share a single read. In the other, step 2's answer arrives just past its slot and a six-byte cut-short answer arrives alone later in the same slot. In both, every reading must still sit on its own step, nothing from 0xA0 is accepted, and 0xA0 alone is reported late. A third run puts a bad checksum at step 3 and a cut-short answer at step 5, each alone in its slot. It expects six accepted readings and no late devices.